The HTTP request code builds its own "access cannot-open" error: the URL or redirect location as the target, a reason string as the cause. The file I/O side builds the same error separately in its access-failure path. The two copies can drift apart in how the target and reason are placed. I want one shared way to raise cannot-open with a target and a reason that both the HTTP and file code use. The HTTP errors should stay as they are today.

Today this file has a local helper, fail_request, in its anonymous namespace. It copies the URL cell, pushes it on the stack, loads the C-string reason into a new string slot, and fires err::CANNOT_OPEN with the target and the cause. The simple_io fail_access routine has the same push, load and fire sequence inline, and its version also copes with a null file by substituting a TYPE_NONE cell. I'm pulling that sequence into simple_io as fail_open(target, reason), declared [[noreturn]] in its header. fail_access then just lowercases the strerror text and calls it. Putting it in simple_io rather than in the HTTP code makes sense because the I/O layer is the lower layer and already owns the null-target case.

Here I delete fail_request and call simple_io::fail_open for the HeaderTooBig outcome and for a refused redirect, where the location string is tagged TYPE_URL first. The <cstring> include was only for std::strlen in the deleted helper, so it goes. I should check that the simple_io header is reachable from this file. Tests should pin down that an oversized response header still raises cannot-open with the original URL and "response header too large". A redirect to a non-http scheme should report the location URL with the scheme message. A file-access failure should still carry the lowercased system reason.